The text that writes one filter's settings in its equaliser's terms (ISO band and offset, bandwidth, the per-filter report line) is only reachable through the whole settings report. Other code needs that wording on its own. The report's output must stay exactly the same.

Today the report header declares ISOBandOf, BandwidthText and EQReportLine next to EQReportLines. Their bodies sit in the report source together with private helpers: kTwoPi, the two Num overloads, SnappedHz and Sixtieths. Only Listed and EQReportLines belong to the report proper. Anyone who wants one filter's line must depend on the report's span and vector interface. I could leave things as they are and have callers include the report header, but that ties the per-filter wording to the list report. So I am moving the three functions and their helpers, unchanged, into a unit with a header of its own. The report header then includes that header, so existing callers that reach these names through it still compile. Listed stays with the report.

I still need to check that the new source file is added to the build, and that the report source keeps the includes it uses for anything that remains. Tests should pin down that EQReportLines produces the same lines as before for each emulation code: 1, 4, 5 (graphic and not), and the default branch. They should also cover ISOBandOf at its edges: 20 Hz and below give 20, 16000 Hz and above give 16000, and a frequency exactly at the geometric mean goes to the lower band. Finally, BandwidthText should give the "/60" form up to 5 and octaves above it.